When the open project file is changed on disk by another program, or by a second instance of this one, saving from this window overwrites it silently. The colleague's work is then lost without warning. Before writing over a file that changed since this window last read or wrote it, the program should ask whether to overwrite it. Saves of an unchanged file should still ask nothing.

Right now Projektbefehle::SpeichernAls writes straight to the given path. DateinameSetzen only records the name in zustand_ and emits DateinameGeaendert. Nothing remembers what the file looked like when we opened or last saved it, so there is no way to notice a foreign write. I plan to record a small snapshot (file size plus last write time from std::filesystem) whenever the file name is set. Before saving, I take a fresh snapshot and compare it with the recorded one. If they differ, fragen_.JaNein asks, and a No returns false without touching the file. I'll keep the snapshot in the class as an optional member. Open and save probably both go through DateinameSetzen, which needs a check, and that call refreshes the snapshot so that repeated saves stay quiet. Comparing contents would be more exact, but it costs a full read. Size plus mtime is cheap, and it catches the usual case.

Edge cases: an empty name clears the snapshot. Saving under a different name than the current one should not ask. If the file can't be stat'ed now (deleted) or couldn't be when recorded, I allow the save rather than nag. The path goes through plattform::BytesAusName so that non-ASCII names work. The test should open a copied example and save twice without any question. It then replaces the file on disk, and a No must leave the foreign bytes intact and put the file name in the question. After a Yes, the next save must ask nothing again.